Reading a LAS/LAZ tile's header accepts tiles that cannot actually hold the points they declare. A truncated download, or a file whose header overstates its contents, passes header parsing and only fails later, or reads past the data, once points are decoded. Header reading should reject such tiles up front, for both uncompressed and compressed tiles. That way callers get the same clean "not a usable tile" answer they already get for other malformed headers, rather than a late failure during decoding.

Right now `ReadLasHeaderFacts` checks the header size, point format and record length, reads the point count from the 64-bit or legacy field, and returns the facts. Nothing compares the declared points with the bytes that follow `pointDataOffset`. So a tile cut short still yields facts, and the problem only shows up in `DecodePoints` or wherever the points are consumed. I want the header reader to answer "does this tile contain what it claims" and return `std::nullopt` when it does not. To make that possible the facts need to carry whether the tile is compressed (the `kCompressionBits` in the point format byte) and where the point data starts.

For uncompressed tiles the check is arithmetic: `pointCount` must be no more than the remaining bytes divided by `recordLength`. Dividing avoids overflowing a product with a huge 64-bit count. This relies on `recordLength` being nonzero and `pointDataOffset` not exceeding the tile size. Both are probably enforced by the earlier checks, but I still need to confirm that. For compressed tiles, count times record length means nothing, and decompressing just to validate is far too costly at header time. Instead I use the LAZ layout. The point data opens with an int64 position of the chunk table, which sits at the end of the tile. A writer that could not seek stores -1 there and puts the real position in the last 8 bytes. The position must lie past that leading int64 and leave room for the 8-byte table header (version and chunk count). If the value is -1 and the tile is too short to have a trailing copy, the check fails.

Tests should cover these cases. An uncompressed tile of exactly the right size is accepted and one a byte short is rejected. A compressed tile whose table offset points past the end, or into the leading int64, is rejected. A -1 offset with a valid trailing position is accepted. Callers handling the optional result probably need a look too.